When a desktop user who may not change the printer configuration runs the admin tools, the failures give no reason. Logging in to releaseadmin shows only "配置文件错误!", watermark generation shows only "水印生成失败", and adding a network queue shows CUPS's raw message. This affects users outside lpadmin, and also users added to lpadmin after they logged in, whose membership is not yet in force for the session. Each refusal should name what could not be changed, say why, and say what to do: join lpadmin, or log out and back in. The desktop-user tests should check for this advice.

The desktop-user test runs as "fresh-root", "member" or "outsider", and only checks that an outsider fails. For releaseadmin it compares the box text with exactly "配置文件错误!". For the watermark it compares the status with "水印生成失败". For netipset it only checks that the status starts with "添加网络打印机失败：". None of these tells the user anything useful. A user who joined lpadmin this session is also unhelped: the group is not in the session's credentials until they log in again, so file writes fail while the group database already lists them.

I want the product side to build the advice in one place, and the test to check its result. netipset already asks for group advice on lpadmin and appends it after a newline. waterMark::writeFile now takes an optional `why`, filled from the write advice the first time a result cannot be opened. The login box in releaseadmin probably gets the same "没有修改 <path>" reason, but I still need to look at where that message is built. In the test I add a "newcomer" role and a refused() helper that covers both outsider and newcomer. I also add advice(), which returns the exact sentence for each case. For an outsider the sentence includes the sudo adduser command with the user's name, read from VELQOR_DESKTOP_USER_NAME. desktop-user.sh has to export that variable and create the newcomer situation: add the user to lpadmin in the group database without refreshing the running session's groups. That still needs checking in the script.

Matching the whole message exactly would be fragile, because it includes a path and possibly the system's error text. So I check only a fixed prefix and suffix. For releaseadmin, the box text must start with "配置文件错误!\n没有修改 " and end with advice(). For the watermark, the status must start with "水印生成失败：没有修改 /var/opt/velqor/tb7350dn/watermark/WaterMarkdA4" and end with advice(). That pins down that the first result to fail is the A4 one. This matches `why` being kept only when it is still empty: the reason names the first result that fails, not the last.

The netipset case behaves differently for the newcomer. CUPS checks lpadmin membership against the group database, not the login, so the newcomer's queue creation succeeds. The test's condition therefore changes from "member" to "not outsider". The newcomer, like a member, must see "添加网络打印机成功！" and the window must close. For the outsider, the status must end with a newline followed by advice(), matching how netipset joins the two.

The watermark result path now lies under /var/opt/velqor/tb7350dn/watermark/, apart from the templates. That split is already reflected in waterMarkFiles taking separate template and result directories, and the unit test's buildFileNames expects both. The unit test failedWrite expects the open failure's reason "：<path>：Is a directory". That suggests the write advice falls back to the system's error text when the cause is not group permission, and the desktop test's prefix is consistent with that.

I also update the header comment and the per-test comments to describe both refused roles and what each one is told. The marginadjust test keeps no role distinction, since udev gives the printer to the desktop user no matter which groups they are in.